When the filter has to run its simulation up over earlier frames, it reads them from a private copy of the raw clip. It ignores anything that stands between the clip and the filter: filters on the producer, on the playlist entry or on the track before this one, and the links of a chain such as a time remap. The run-up therefore simulates over different pictures than the ones the host plays, and the result jumps or looks wrong after a seek. The run-up should see each frame as it arrives at this filter. When that cannot be reproduced, the filter should log one clear error instead of quietly using the wrong pictures.

Today `sourceProducer(shown)` takes the frame's original producer, steps up to the cut parent, builds a key from `mlt_service` and `resource`, and opens a fresh producer from that through the loader. `readSource` derives the source position from `mlt_frame_original_position(shown) - shownPosition`. Nothing else on the path is considered. A brightness filter on the producer, a filter planted on the track ahead of us, or a chain with a time-remap link all change what this filter actually receives. The private copy skips all of them. A chain whose resource starts with '<' is refused outright.

The cause is that the code treats "where the frames come from" as a single producer, when it is really a route. The route is a clip, perhaps with links, and then a stack of filters, each at its own position shift and span. I want that route found once per render, from the shown frame and position, in a separate piece (`findSourceRoute`). That piece yields the clip, the filters before this one with their shift and service in/out, the offset, the valid first/last positions, and a reason when the route cannot be reproduced.

I could reuse the host's own producer or filters, but the file's whole premise is that the host's producer is never moved. Processing a frame through a live filter could also disturb its state. So I make private copies of everything. For links, I build a private `mlt_chain` over the reopened source and copy each link by service id and settings. The chain needs the clip's length and in/out, because links like a time remap read the chain's length. For filters, I create a copy by service id with copied settings. I then apply the copies to each fetched frame in order. Each copy runs only inside its own in/out. When a filter has no span of its own, it takes the span of the service it is attached to, except for planted filters. Afterwards the frame's position goes back to where the host's frame stood at this filter, which is why `fetchSource` now also needs `shownAt`.

Rebuilding copies every frame would be wasteful, so I keep a fingerprint of the route. It covers the link settings, each filter's identity, shift and span, and its settings. When that fingerprint and the clip are unchanged, I keep the copies and any earlier failure reason. When they change, I drop the copies and reset `producerNext` and `aheadPosition`, since the pictures ahead are stale. If the clip is the same but its filters changed, I also call `simulation.forgetStates()`: saved fire belongs to pictures that no longer exist. The producer key also has to include the link settings, so a changed remap reopens the chain.

Edge cases come next. A link or filter whose service cannot be created makes the whole route unreadable. A partial stack would be worse than none, so `stacked` is cleared on failure. `readSource` then returns false and logs the reason once per distinct reason, not on every frame. Positions outside the route's first..last, or a negative source position, also return false. The fallback of opening by bare resource stays, now taken from the route's clip.

Tests should build projects in MLT XML with filters on the producer, inside the playlist entry, and on the track. Some should use cut in/out points and a chain with links. They should check that a run-up after a seek matches continuous playback. One test should use an unavailable filter service and confirm the error is logged once and the run-up is skipped.